Clicking in the scene editor selects objects on layers that are locked or hidden, so a user who locks a roof layer still grabs the roof instead of the ground below it. Picking should skip locked and hidden layers, including layers locked through their group. Box selection should skip locked layers too. Hit-testing should follow each layer's offset, so an object is picked where it is drawn.

The level now has a layer table, with settings by z order and groups that can be locked, hidden or offset. The Tiled import, diff and merge already go through it. Scene picking probably still tests objects against their own bounds only. It never asks the layer table whether the layer can be picked, or where the layer's offset moves the object. So a click lands on whatever lies on top. I'll have the click pick, ObjectsAt and the box-select pass go through the layer table's effective state, likely its effect(z) so group settings are folded in, and not read each layer's flags by hand. A layer whose group is locked should count as locked even when its own flag is clear. Hit points and boxes need the layer offset taken into account.

The test stacks three sprites on z 1 to 3, locks the top and hides the middle, and expects a click to take the bottom one. Locking the bottom too should leave the selection empty. It then resets the table, locks a group that holds z 3, and offsets z 2 by 200 in x. It checks ObjectsAt at both spots, and that a box over everything selects ground and props but not the roof.